The artwork generator paints every caption, key label and banner text in English only, so the game's pictures stay English whatever language the rest of the interface uses. Pictures should be paintable in the player's language, using the same text catalogue as the rest of the program. A translation must never be set larger than the English it replaces. Where one line would have to shrink, the text should wrap instead. The caller also needs to learn whether a painting had any words at all and whether any came out not in English, so it can tell which pictures need a copy for each language.

Today the kit gives a drawing only the icon shapes and the palette. `caption` takes a plain `QString` and measures it with `QFontMetricsF`. It drops the pixel size one step at a time while the advance plus twice the outline is wider than the box, stopping at 4. It then places the path by alignment and cap height and strokes the outline before the fill. `goldCaption` wraps that with a gold vertical gradient over a band three quarters of the font's pixel size tall. Nothing in this path knows about languages, and the strings are bare literals.

I'm adding an optional `language` catalogue and an optional `spoken` record to `Kit`, with a `say` method. `say` looks a string up in the "artwork" context and returns both the shown text and its English. That pair is what lets sizing follow the English: `caption` can fit the English first and treat that size as a ceiling for the translation, wrapping rather than shrinking further. That wrap-aware `caption` and `goldCaption` grow enough that I'm taking them out of this file, along with the font-metrics and path includes. `say` marks `translated` only when the shown text differs from the English. A catalogue with no entry hands the English back, and that should not count as a foreign picture. Both flags only ever get set, never cleared, so one record can span a whole painting. A null `language` paints English, and a null `spoken` records nothing.

Implicit constructors on `Words` from `const char*` and `QString` keep untranslated call sites compiling. The translatable literals need `QT_TRANSLATE_NOOP("artwork", ...)` so extraction finds them. The paint functions that take text switch to `Words`. Tests should check that `say` with no catalogue returns identical shown and English text, and that `words` is set even when nothing is translated. They should also check that `translated` is set only on a real difference, and that a longer translation never comes out at a larger size than its English.